Opening a table through a symbolic link always takes its memo and index files from beside the file the link leads to. If the user keeps those companion files beside the link instead, the table opens without them. A table opened only for reading also still finishes any interrupted save it finds, so it writes to files the user only asked to read. What recovery reports is lost. And a pipe or device standing where the data file should be is opened as if it were a table. Reading should leave files untouched, and odd files should be refused clearly.

Today `followLink` resolves a link with `realpath` whenever `lstat` says the path is one, and `store_` becomes that target. The memo path, the `TableLock` and every companion lookup then hang off the target's folder. That is right when the companion files were saved next to the target. But a user who symlinks only the .DB and keeps the .MB/.PX next to the link loses them. I mean to replace it with `storeFor`, which asks `dataFileOf(path)` for the target. It keeps the target when the path is no link, when the target already has saved companions, or when the link has none. Only when the companions sit beside the link alone does the link itself become the store. Following the target stays the default, so a save still replaces the real file and not the link.

`recoverAndLockShared` has no notion of mode: whenever `saveNeedsRecovery` or a non-empty log shows up, it takes an exclusive lock and runs `recoverSave` and `logRecover`. For a read-only open that is a write the caller never asked for. I plan to pass `mode == OpenMode::ReadWrite`. Without it, the table only records a notice that a journal or log lies beside it, takes the shared lock and reads the files as they are. With it, recovery runs as before, but the messages that `recoverSave` and `logRecover` now return go into `notices_` so the user sees them. I also switch from `logSize(...) > 0` to `logPending`, probably the more exact test for a log that still needs replaying.

The raw `::open` becomes `openPlainFile`. It opens with `O_NONBLOCK`, so a FIFO in the data file's place cannot hang us, and it throws a clear error when a pipe, device or folder is there. Including the fileio header brings in a second `companionPath`, so calls here should say `px::companionPath` by name. Other places have to agree with the link-as-store case. `flush` must refuse a full rewrite when `dataFileOf(store_) != store_`, because writing temp files beside the link would swap out the link. `saveInPlace` should log the real data file. Journal checking and `writeDurable` need the same care about links and non-regular files.

Tests should cover several cases. A link whose companions sit beside the target opens with the target as store. A link whose companions sit only beside the link opens with the link as store and still shows its memos. A read-only open with a journal present leaves the journal byte for byte as it was and gives the notice. A read-write open recovers and reports what it did. A FIFO named like the .DB fails fast with the "is not a file" message and does not block.